Today the program always signs in to the database server as SYSDBA with a built-in password. A site with its own user and password cannot use it. When the server refuses the sign-in, the message only tells people to have SYSDBA checked. During backup or restore, a refused login or a missing right is reported as if the server were down. People need to be told what really went wrong and what to fix.

Right now setUp sends the service manager a fixed user: "SYSDBA" for a backup and "sysdba" for a restore, always with the same built-in password. RestoreFault treats "user name and password are not defined" as a server fault, so the user is told to check the network. Connection failures of kind ccLoginRefused say the server refused "the program's user and password" and ask for SYSDBA to be checked. Sites can now put a user name and password in the settings, so the services should sign in with the same SignInUser and SignInPassword the database uses. I am not going to pass a user into setUp.

The refused-login message is needed in two places, so I am moving it into LoginRefusedText in this header. That way ConnectFailureText and restoreFaultText share one wording. It has two versions. If UserNameSvr is empty, it names the default user and points to the settings. Otherwise it names the user that was tried and warns about letter case and keyboard layout. It never shows the password.

Missing owner rights, or a missing right to create a database, should get a separate SignInRightsText. The "password not defined" check also has to run before the server-down check.

Tests should check the order of the RestoreFault matches. They should check that the message never contains PasswordSvr, and that both message forms follow whether UserNameSvr is empty.